When the program is installed, with the executable in <prefix>/bin and its shipped files in <prefix>/share/tarvine, it still looks for those files beside the executable. It therefore cannot lay out the user's data folder. It should find them where they are installed, and still work when run straight from the build folder.

Today main hands QCoreApplication::applicationDirPath() straight to PrepararCarpetaDatos as the folder of shipped files. That fits a build, where DBTarvine.mdb and the other files sit next to the executable. In an installed layout that folder is <prefix>/bin, so preparing the data folder probably fails with an error and the program exits with 1. I'll add a small helper that takes the program folder and returns where the shipped files actually live. It looks in ../share/tarvine relative to the executable. If any of ArchivosDelUsuario() is found there through Existente, it returns the cleaned absolute path so the "bin/.." part disappears. Otherwise it returns the program folder unchanged.

I'm resolving the path relative to the executable instead of baking in an install prefix at build time, so a relocated install still works. I probe for the user file rather than just checking that the directory exists, because an empty or stray share/tarvine should not win over the build layout. The header comment and main's top comment need updating to describe both layouts. A test should pin three cases using temporary folders. With bin/ and share/tarvine/DBTarvine.mdb it must return the clean share path. With no share folder it must return the input unchanged. With share/tarvine present but without the user file it must also fall back to the input.